The web view snapshot tests only write their pictures out (webview_page.png, webview_styles.png) and never compare them against anything stored. A change in rendering goes unnoticed unless one of the few spot-checked pixels happens to move. These snapshots should be checked against stored reference pictures, so that rendering regressions make the tests fail.

Right now RendersTextImagesAndFollowsTappedLinks and DrawsBordersClippingAndListMarkers render m_web with ViewRenderer::renderView at scale 1. They then assert that Snapshot::writePNG succeeded into snapshotDir(). After that only a handful of pixelAt probes are checked: red at (20, 60) and the blue borders. A shifted layout or different glyph rendering passes as long as those exact pixels survive. Other suites are moving to a shared reference check in tests/support/SnapshotReference.h. I'll call its matchesReference on the rendered image with the same file names, instead of writing a file or copying the storedDir/compare/ZEPA_UPDATE_SNAPSHOTS logic the view-renderer test used to carry.

I use EXPECT_TRUE rather than ASSERT_TRUE so that a mismatch still lets the pixel probes run and report what moved. The existing probes stay as a finer, readable check. Reference pictures for both names need to exist and be generated through the update path. The web content must render the same on every run, or the comparison will flake. The fixture server and load waiting probably already ensure this, but it needs a look.